When a desk's I/O module stops answering, nothing tells staff. The activity log and the daily log stay silent, and its lamp requests pile up. When the module comes back, it gets a burst of stale call pulses and relay switches that no longer mean anything. Screen-file write failures also go through the ordinary log, not the failure path. What is wanted: an outage, and its end, is logged once in both logs, naming the desk and the module's address. Lamp requests that have passed their time are dropped, not replayed, and a short note says they were dropped.

Today the engine builds its `LampRelay` around a cancellable post into `db.post_cancellable`. That call returns a result but no error text, so the engine never learns whether a module answered. `lamp_on` calls `pulse(hint, 100)` and `lamp_off` sends `?r1=1` with no time limit. A stalled module therefore collects every request and gets them all once it resumes. The failure path `log_fault` writes to `logs`/`onLog` and to `onFault`, but nothing about modules reaches it. `write_screen_file` reports its unwritten/written-again transitions through plain `log_add`, which probably respects the Logs setting. Those lines are exactly the kind of failure notice that should always show.

I'll switch the relay to the checked-post form, which hands back an error string through `db.post_module`. That function on `EngineData` still needs a look to confirm it exists with that signature. The relay has two callbacks, `onAnswer(url, error)` and `onDropped(url, dropped, ended)`, and it fires them on worker threads. The engine's state and logs belong to the main thread, so I won't lock around them. Instead I keep a plain `QObject` created in the constructor, so it has main-thread affinity, and post each report to it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I declare it before `relay_`, so it is destroyed after the relay's workers are joined. Calls still queued when the engine goes away are discarded along with that object, and so never touch a dead engine.

`module_answered` keeps a set `modules_down_` and logs only on a change. The first error says the module "does not answer", with the reason. The first success after that says it "answers again". Every repeated success or failure in between is ignored, which keeps a dead module from flooding the log at every lamp request. `module_dropped` writes one line when dropping begins (ended false). It writes another when the queue has run dry, with the total count.

`module_name` turns a status URL into something staff can read. It strips `http://` and `/status.xml` to get the address, then lists the captions of every desk whose hint is that URL. Several desks can share one module, so the captions are joined. A URL matching no desk, for example after the hints changed, falls back to "I/O module at" plus the address.

The time limits come from what each request means. A call pulse that cannot start within a second is pointless, so I add `kCallPulseValidMs` = 1000 for it. The stop pulse's relay-on is pointless once its relay-off is due, so its limit is `stopflashtimer[index]->interval()`. The relay-off itself keeps no limit, so the lamp still ends up off. I'm renaming `log_fault`/`onFault` to `log_event`/`onDailyLog`, because they now carry ends of failures and module news, not only faults. Every setter of `onFault` elsewhere has to follow, and `write_screen_file` moves onto `log_event`.

Tests should pin down the relay side. A module process stopped mid-burst and resumed after every limit has passed should receive only the request it held, that pulse's relay-off and one final relay-off. The drop callback should fire once at the start and once at the end. On the engine side, repeated failures and repeated successes for one URL should each produce exactly one line. `module_name` should be checked with zero, one and several matching desks.